When a restore job is cancelled after its request has reached the partner, the partner can still cut the clip and report it done later. The engine ignores reports for names it no longer tracks, so that clip stays behind in the restore folder for good. We want a cut clip from an operation that went away before completing to be removed when its completion eventually arrives. A new operation reusing the name must keep its own clip. Cancellations should be remembered only for a bounded time and number.

Today HandleMovie looks the report's name up in m_registry and returns straight away when there is no entry. The comment treats that as another client's movie or an operation already gone. The second case is the one that leaks. UnregisterOperation erases the entry when a job is cancelled, but by then WriteRequestFile may already have renamed the request into the partner's folder. The partner goes on, cuts "<name>.*" into the restore folder, and reports completion to nobody. Nothing ever cleans that clip up.

Deleting the clip at cancel time does not work, because it does not exist yet. Keeping the registry entry alive does not work either, because the operation pointer dies with the job. So I will keep a small separate record, m_cancelled, mapping each name to its restore folder and a GetTickCount64 stamp. UnregisterOperation fills it only when two things hold. The operation must have been handed to the partner, which is a new HandedToPartner flag set where the request file is renamed into place. And its completion must not already be under way. For that second check I add a completing flag on Entry. HandleMovie sets it under the lock once it decides the report is complete, so the normal unregistration after a finished job is not mistaken for a cancellation. The flag is set only when the entry still points to the same operation. An empty RestoreFolder is not remembered.

A report for an unknown name now goes to HandleLateReport. A state-4 report with percent below 100 is only progress, so it returns and keeps the record. Only state 4 or 6 counts as a completion that leaves a clip, and then RemoveCutClip runs. Any other state just forgets the record. The file work runs outside m_lock. Afterwards the record is erased only if its stamp still matches, so a newer cancellation under the same name survives. Erasing last also means anyone who sees the record gone also sees the clip gone. ERROR_FILE_NOT_FOUND is expected and not logged; other failures are.

Removal needs the same clip search FindProducedClip does, so I turn that search into a free FindCutClip(folder, name, found). It keeps the rules: skip the name's own .XML and .XML.tmp, skip folders, devices and reparse points, and stay under the folder. RemoveCutClip then checks the attributes again with GetFileAttributesBeneathW and deletes with DeleteFileBeneathW. That way a name swapped for a link or folder since the search is left alone. FindProducedClip should probably become a thin caller of FindCutClip, which still needs a look.

Two edge cases. RegisterOperation erases any record for the name, so a late report from an earlier job cannot take the clip of a new operation using the same name. The record must also stay bounded. ForgetExpiredCancelled drops anything at or past m_cancelledKeep (CANCELLED_KEEP_MS, a day), and RememberCancelled evicts the oldest while the count is at m_cancelledMax (MAX_CANCELLED). SetCancelledLimits exists so tests can shrink both, clamping the count to at least one.

Tests against the partner test server should cover the main cases. A job cancelled after its request was taken should have its clip gone once the late completion arrives, with IsCancelledRecorded then false; since the engine thread does this, an Eventually polling helper fits. Progress reports must leave the record in place. A failure report must forget the record without deleting anything. Re-registering the name must clear the record. Shortened limits should show expiry and oldest-first eviction.